The ORVANA_PICTURE_NOISE environment variable is passed through unchecked. A negative value, or one above the maximum noise level the test devices support, goes straight into the synthetic picture noise. The setting should always give a usable noise level, so stray values cannot skew the measurements.

Right now PictureNoiseLevel reads ORVANA_PICTURE_NOISE once into a function-local static. If the variable is set and not empty, it uses std::atoi on it. Otherwise it falls back to TestDevices::kWebcamNoiseLevel. Nothing bounds the parsed value, so "-5" gives a negative level and a huge number gives whatever atoi makes of it. Non-numeric text already becomes 0 through atoi. I'll clamp the parsed value to the range 0 through TestDevices::kMaxNoiseLevel with std::clamp. That needs the <algorithm> include. Clamping keeps the user's intent close rather than silently falling back to the webcam default, which would hide a typo in a different way. The default path stays unclamped.

The NoiseLevel function in the other file copies this parsing and needs the same clamp, so the two measurements agree. Tests should check that values below 0 become 0, values above kMaxNoiseLevel become kMaxNoiseLevel, in-range values pass through, and unset or empty still yields kWebcamNoiseLevel.